The Kesto V3 driver still carries its own copies of plumbing that the other device drivers now get from shared code. These are its CR-line reader and query time-out, its reply-waiting loops for the transmitter list and per-slot queries, its idle-poll countdown for queued command lines, and its echo and empty-slot line filter. The duplicates drift from the shared behaviour and make the driver harder to maintain. I want the driver to use the common exchange, pacing and dropped-line rules. Connect, transmitter discovery and polling should behave as they do now.

Today KestoV3Device reads replies through its own helpers. detail::next_cr_line makes read passes until buffer.first_line(CR) yields a line, and gives detail::query_timeout after reply_read_rounds() idle passes. query_transmitters writes "l\r" and then loops on take_reply_line with parse_transmitter_type_reply, decrementing KESTO_V3_TRANSMITTER_LIST_BUDGET until all eight slots have a kind. After that it asks "u n", "s n" and "g n" through await_cr_reply for every slot that is not None. connect wraps await_cr_reply in an ask lambda for QuerySteps. Polling uses write_on_idle_line, which counts down command_countdown_ and pops one queued line every sixth idle poll, and is_dropped_line, which checks KESTO_V3_ECHO_PREFIXES plus the no-transmitter notice.

None of this is specific to the Kesto. The Dravik V3 driver is moving its echo check to shared::is_dropped_line in the same way. The reason for the change is duplication, not a bug: each private loop restates a budget, a time-out and an error mapping that shared code already has.

My plan is to express the waits as data. KESTO_V3_REPLY_WAIT covers ordinary replies and KESTO_V3_LIST_WAIT covers the list; both carry CR, a budget and KESTO_V3_QUERY_TIMEOUT_TEXT. The list read becomes write_and_flush chained into await_replies. Its stop predicate records each SlotReply in `reported` and returns true once every slot has a value. The per-slot queries become a SLOT_QUERIES tuple of axis_query entries with "u", "s" and "g", in that order. QuerySteps::read_axis_rows runs them over an exchange built from KESTO_V3_REPLY_WAIT. The loop stops at the first failure, and a slot's settings are stored only when its steps succeed. connect uses the same exchange, and the "a\r" query goes through send_and_await_reply. Polling passes pacing_ to next_poll_line. KESTO_V3_PACING is set to queued_every = KESTO_V3_COMMAND_INTERVAL + 1, no status query, and restart_after_turn so the count begins again after each turn. That matches the old countdown, which reset to the interval whether the queue was empty or a line went out. The dropped-line table folds the prefixes and the notice into one EchoForm list.

I could keep await_cr_reply as a thin adapter over the exchange. That would leave two ways to do the same thing, so I prefer the declarative row tables, which match DEVICE_QUERIES.

Some points need care to keep behaviour. The slot a reply names is still not compared with the slot asked for. Slots typed None are still skipped. The old code counted budget only while the list was incomplete, so I need to check that await_replies charges unclaimed and claimed lines the same way. Old write_on_idle_line did not put back a line that failed to go out and left the countdown at 0, so the next idle step tried the next one. I need to check what the shared pacing does in that case, because restart_after_turn may differ. The time-out error text must stay KESTO_V3_QUERY_TIMEOUT_TEXT as a parse error. Prefix matching must still require the two-byte prefixes such as "o\r" to include the CR. The header also has to drop the detail declarations and await_cr_reply, add the echo_rules and poll_step includes, and declare pacing_ in place of command_countdown_.

Tests should pin several things down. Connect should read the device rows, the list, the slot rows for occupied slots only, and association, in that order. A list that never completes should give the query time-out. A failed slot query should leave that slot's settings unset and fail connect. A queued line should go out on the sixth idle poll and then every sixth after. Each echo prefix and the empty-slot notice should be dropped, and a reading should not be.